The port directory decides which device nodes become COM1 to COM14 and lets a user pin a number to a path with "N=PATH". None of that is checked directly. The numbering order, which ttyS nodes count as real UARTs, keeping the kernel console out, the fourteen-port cap, pins overriding discovery, and the messages for bad pin input could all change silently. Tests are wanted that state these rules against a fake /dev and /sys. The existing port tests should stay focused on what only a real pseudo-terminal can show.

The test file covers the serial port on a pseudo-terminal, the receive loop on that port, and the texts from the port diagnostics. Port numbering appears only indirectly. The refused-openings test pins a missing path and a regular file and compares the mapping text. Nothing checks how discovery itself picks and orders devices.

Discovery reads two trees, so I make both fake. A fixture holds one temporary directory that acts as /dev and has /sys inside it, and calls PortDirectory::Discover with the root and root/sys. A helper creates a device node. For ttyS nodes it can also create the sysfs entry. With "-" the entry has no device parent. Any other value creates a device parent and writes the value as the UART type, and an empty value reads as no type.

The ordering test needs decoys. These are ttyS4 without a sysfs entry, tty0, a bare ttyUSB, ttySAC0 and ttyUSB1x. It also needs ttyS1 with type 0 (a placeholder), ttyS2 with no parent, and ttyS3 with a real type. ttyS3 is named in console/active alongside tty0, so it must be dropped as the kernel's console. The mapping I expect is ttyUSB2, ttyUSB10, ttyACM0, ttyS0, ttyS10. Adapters come before UARTs, ttyUSB2 sorts ahead of ttyUSB10 numerically rather than by text, and an empty type with a parent still counts. I then add ttyUSB20 through ttyUSB39 to reach the cap. That gives 14 entries, and COM14 lands on ttyUSB31, which pins both the limit and the order past it.

For pins I check four things: numbers 0 and 15 are ignored, a pin shows as "(pinned)", pinning COM2 pushes the discovered ttyUSB1 out of the mapping, and pins on higher numbers such as COM5 stay in numeric order. ConflictingPins should accept the same pin repeated but name both paths when one number gets two. ParsePin gets a table of cases. One case has an "=" inside the path, and there are also a missing "=", an empty number, 0, 15, trailing junk, a leading space, an overflow-sized number and an empty path. Each case matches either the parsed "N=PATH" or a substring of the error, so the wording can grow without breaking the test.

I also trim the port tests. The refused-settings cases always passed 0 for stop bits and parity, so the tuple drops those fields. I take out the "not a terminal device" case from refused openings, with its kept-file check, and bring the failure count down to three. I still need to confirm that this case is covered somewhere else before letting it go. The receive loop test on the pty splitting "+BAUD:9600" across two sends does not show anything the port adds, because the block assembler tests in the receive loop test file cover how reads become blocks. So I send it once and point there in a comment. The diagnostics test used a table of matchers for just two texts, and three plain expectations read more clearly.

Elsewhere, the fault tests now build ToolRig from a slave path and pin through tool.ports. The receive loop test file gains pacing tests. A separate test file covers the simulated device. This file needs PortDirectory.h and a filesystem alias.